When the single-code scanner can't use the camera, whether because it is unsupported or because the camera reports an error, the error message and its button sit behind the floating card at the bottom of the scanner area. The user can't read why scanning failed or reach the action offered there. The error content should stay visible above the card, and the card's hint and manual entry should stay usable beside it.

Today `SingleScannerPage` calls `area_->showFailure` directly, both when there is no `backend_` and from the backend's failure callback. The card is positioned by `placeCard`, which centres it horizontally, anchors it 24px above the area's bottom and raises it. Nothing tells the error view that the card is there. Its layout keeps its fixed margins, so its centred message and button can fall under the raised card. I want the error view to keep its content clear of whatever covers the bottom. So I'm giving `CameraErrorView` a `setBottomInset` that raises its bottom margin to at least the covered height, never below the default 24.

On the page, I'm adding a private `showFailure` that forwards to the area and then calls `placeCard`. Both failure paths go through it, the guarded callback included. `placeCard` computes the card's top once and, when `area_->errorView()` exists, sets the inset to the area height minus that top. Because `placeCard` probably also runs on resize, the inset should follow size changes too. I'm not resizing or hiding the card, since the hint and manual entry belong there.

Tests should check that after a failure the error message and button lie above the card's top. They should also check that the bottom margin never drops below 24.